In the rockets dialog, each launch-site panel's bottom row overflows its frame: the last row's box crosses the panel's lower border line and looks clipped. The rows should be spaced so that every row, including the last, sits fully inside the panel.

The frmRockets constructor places each panel's rows at fixed tops from kRow, starting at 240 and stepping 390 per row up to 3360 for the ninth row. With that pitch, the box of the last row runs past the panel's lower line. Resizing the panel would touch other layout and the outer Frame1. Shifting only the last row would not be enough, because each gap has to absorb part of the overflow. So I'm keeping the first top at 240 and tightening the pitch to 375. That pulls the last row up to 3240, 120 units higher, without visibly crowding the rows in between.

The row height of each control probably still needs a check. If a box is taller than the 375 pitch, adjacent rows would now overlap. I'll also update the comment so it says that the last row must end above the line. The check to pin down is that, for every group g, the last row's bottom stays below the panel's lower border, and that adjacent rows do not overlap.